The source tree doesn't match the project's clang-format style. Hand-aligned padding sits in table rows, trailing comments, one-line accessor definitions and member comments. Some lambdas have their braces on their own line, some long expressions are manually wrapped, and some struct definitions are squeezed onto one line. Running the formatter produces churn unrelated to the real work. The files, including the test tables in the MIDI message tests, should come out exactly as clang-format leaves them, so that later reviews only show meaningful changes.

In the CVWBMidiMessage status test, the table of cases is padded by hand. Short rows such as the two-byte program change, the single-byte timing clock and 0xFF entries, and the empty message carry extra spaces so their columns line up with the three-byte rows. clang-format collapses that padding to single spaces, so every formatter run wants to rewrite these rows. I normalise them to the formatter's output. The values, including the expected status, data bytes, channel and the nine boolean flags, stay exactly as they are, so the test asserts the same thing as before.

The same cleanup touches the message implementation's aligned one-liners and comments, the driver test's lambdas, wrapped sysex trace and one-line Case struct, and the parameter table header. I could wrap this table in clang-format off/on markers, which is what I do for the parameter table test, whose wide rows with descriptive strings lose real readability without alignment. Here the rows are short and numeric, and the aligned columns are not worth a formatter exception. The only check needed is that the test still compiles and passes unchanged, and that a formatter run afterwards leaves these files untouched.